On a community of several servers, a player's record lists his sessions over all days from one server's folder only, so sessions on other servers are missing. It should find his sessions on every server and show which server each one is on. Activating a session should open that server's day at the session's start.

Right now PlayerRecordWindow exposes allDaysList() as a QListWidget with one line of text per session and no slot for a server name. To name each session's server I'll turn it into a QTreeWidget with the session in column 0 and a "Server" column last. That column stays hidden for a single server, where there is nothing to name. The list widget's only alternative would be to append the server to each line's text, which would make the text harder to match and gives no clean way to hide it. The window also has to take the community's servers and the one being shown. It should keep the session of each row so that activating a row can reopen that server's day.

This file is the rankings-window test. When the main window's folder changes it checks that the open record's all-days part is empty, and it still calls count() on the list. With a tree, the right check is topLevelItemCount() of zero, so I include QTreeWidget and switch to that. Everything else in the test keeps its expectations: the empty table, the status text and the empty day lines.